When a broadcast WAV carrying a time reference is converted to FLAC or WavPack, the broadcast header goes along whole, but only this program and the flac tool read it. ffmpeg and players that depend on it see no time reference, because they look for a time_reference tag. The FLAC and WavPack outputs should also carry that tag, holding the time reference at the output's sample rate. Converting such a file back to WAV should restore the header's value without a redundant tag or a warning about one.

Today AdoptTagAliases only acts for WAVE and AIFF writers. For WAVE outputs without a "bext" it turns ffmpeg-style tags such as time_reference into the header. For FLAC and WavPack it returns at once, so a file with a bext gets the header in a "riff" block or the WavPack wrapper and no tag. Tools that read only tags never learn the time reference. The fix belongs in that same function. When `m.bext` exists and the writer is kFlacWriter or kWavpackWriter, I add a time_reference tag with the bext's timeReference. It uses the Vorbis scheme for FLAC and Ape for WavPack. I skip this if a non-binary tag of that name (compared with SameName) already exists, so a tag the user gave wins.

The reverse direction needs care. Our own FLAC/WavPack files now hold both header and tag. Going back to WAVE with a bext, the tag is just a copy, and it should be dropped rather than written or reported as left out. I erase it only when Count(value) equals the header's timeReference. A differing value is not a copy, so it stays and goes through the normal path. The comment in the header file describing AdoptTagAliases has to mention both new behaviours.

The test writes a 44100 Hz WAV with timeReference 158760000, one hour. It converts to 48000 Hz FLAC and WavPack and expects the tag to read 172800000. That shows the value was rescaled by the time the tag is written, which I should confirm happens before this point. It then converts back to 44100 Hz WAV and checks that the bext holds 158760000 and that no warning mentions time_reference.